The panel size is defined in HAL.hpp as literal 800 by 480. The simulated board borrows it from the UI HAL, and tests and benchmarks hard-code 800 and 480. Changing the panel means hunting down every copy. The board should own its panel dimensions in one place, and firmware, simulator, emulator and tests should all follow it.

Today `ui::HAL::DISPLAY_WIDTH` and `DISPLAY_HEIGHT` are the source of truth, set to literal 800 and 480. The sim board header includes the UI HAL just to re-export them as `panelWidth`/`panelHeight`. That layering is backwards: the simulated hardware depends on a firmware UI class. Meanwhile many fixtures pass 800, 480 straight to HAL constructors, and pixel indexing uses `y * 800 + x`. I am moving the figures into a board configuration header. HAL's constants take their values from `board::panelWidth`/`panelHeight` and keep their names, so firmware callers are unaffected.

I am keeping the HAL constants rather than deleting them. The firmware still reads them, and aliasing is cheaper than rewriting every use. The sim board then includes the board config instead of HAL.hpp. Inside namespaces named `board` it needs `::board::` qualification. The emulator, tests and benchmark switch to the shared names. A test should confirm the HAL constants equal the board values, and that frame buffers are indexed with the configured width.